Dates and times across the app are hard-coded as ISO strings ("yyyy-MM-dd", "yyyy-MM-dd HH:mm"). Teachers outside ISO-using locales find them unfamiliar. Every user-facing date, such as the class period label "Today, …", should follow the user's local date conventions consistently.

In updateClassPeriod, when no lesson is active, the period label reads "Today, %1" filled with QDate::currentDate().toString(Qt::ISODate). The same ISO or fixed-pattern formatting is repeated in the period choices, the filter bar's date edits and range text, the deleted-results table, the result table model, the removal confirmation, the pupil page and the printed class report. So every surface formats dates its own way and none follows the user's locale. Patching this one call to use QLocale directly would leave the other copies drifting apart.

I'd rather add one shared LocalDates header with shownDate and shownDateTime, where shownDateTime takes an optional flag for seconds. A dateFieldFormat helper goes with them for the QDateEdit display format. Then I route every call site through these, including the label here. The lesson branch stays untouched. A test should pin down that shownDate and shownDateTime follow the set locale. It should also check that the seconds flag adds seconds, and that the date edit format matches what shownDate prints.